Horizontal coordinate assignment is slower than it should be on large layered graphs. Every node keeps its upper and lower neighbours in separate heap-allocated lists, which means a great many small allocations. Each median candidate the alignment considers also costs a binary search through a global sorted list of conflicting segments. On graphs with many nodes and edges this overhead adds up. I want the four alignments to run faster and to use less memory. The computed coordinates must stay exactly the same, including for graphs with parallel edges and type-1 conflicts.

Today `Frame` builds `up` and `down` as one `std::vector` per node, filled by pushing each edge and then sorted by `order`, with the node index breaking ties. `mark_conflicts` walks each pair of adjacent ranks. It pushes every non-chain segment that crosses an inner chain segment into `conflicts` as a packed `(upper << 32 | lower)` key, then sorts the list. In the alignment loop, every median candidate goes through `conflicted(u, v)`, which is a binary search over that whole list. So the neighbour data is scattered across the heap, and the hot loop pays a logarithmic lookup per candidate on top of its indexing.

I want both sides in a compressed layout: a prefix-sum `start` array of size n+1 and one flat `node` array sized to the edge count. I fill it by counting degrees, taking the prefix sums, and placing each edge through a copy of the offsets. Each slice then gets the same sort as before, so the neighbour order is unchanged. Next to `node` I keep a parallel `conflict` bit per entry. The alignment can then read the flag at the same index it used to fetch the median, with no search. I considered replacing the sorted key list with a hash set. It would still cost a lookup per candidate and would keep the separate structure, so per-entry marks are simpler and faster.

The subtle part is that a segment shows up twice: once below, in `up[w]`, and once above, in `down[u]`. The scan in `mark_conflicts` naturally discovers conflicts through `up`, so it sets `up.conflict[i]` directly. A second pass then carries each mark over to `down`. For a marked entry (u, w), it finds w inside u's slice of `down.node` with `lower_bound` under the same `before` ordering the slice was sorted by. It then marks every consecutive entry equal to w. This matters for parallel edges. The old packed key made all copies of (u, w) conflicted at once, and the new marks must do the same. So each copy gets its own flag in `down`, and each copy in `up` is marked by the scan itself. I am factoring the comparator into a `before` member so the sort and the search cannot drift apart.

Other details to watch. Nodes without edges get empty slices, because `start[v+1] == start[v]`. The old `candidates.empty()` check becomes `d == 0`. The median indices `(d - 1) / 2` and `d / 2` are now `uint32_t`, which is fine because d is at least 1 by then. Indices into the flat arrays are `uint32_t`, which assumes the edge count fits in 32 bits, as node ids already do. The old early exit for an empty `conflicts` list goes away, since reading a bit costs nothing. The two median picks, including the mirrored pick when scanning from the right, must index into the node's slice through `side.begin(v)`.

Nothing outside `Frame` should need to change. `conflicted` disappears along with the `conflicts` vector, so I should check that no other code calls either of them.

Tests should pin down that coordinates are identical to the current output on graphs with type-1 conflicts in all four alignment directions. They should include a graph with parallel edges between a conflicted pair, where both the up-side and down-side marks must hold. They should also include isolated nodes and nodes with even and odd degrees, so both median picks are exercised. A direct check that every marked `up` entry has matching marked `down` entries, and the reverse, would catch any mismatch between the two orderings.